When a party member has a parked magic command but no valid enemy target, the turn ends without clearing that command. The leftover magic should be dropped whole, with both command and sub-command reset, so it cannot linger into a later frame.

In the test AnInvalidEnemyTargetEndsTheCommandAtOnce, PartyFrame with a bad target (-1 or 5) already returns 1, and the attack fake is never called. What the test does not check is the command state left behind. Once a magic is parked through SetCommand(2), which also sets the sub-command to 2, and the target turns out invalid, the frame probably ends without resetting either value. A stale magic could then be picked up again on a later frame. I want the invalid-target path to clear both GetCommand and GetSubCommand to 0. Clearing only the command would still leave a dangling sub-command for later code to read.

The test should first assert that the magic really is parked, with the sub-command at 2. Then it calls PartyFrame(0, 5), expects a return of 1, and expects both values to be 0. Related cleanup work in the guard bookkeeping and the flee row seems to clear slot state in a similar way, but those paths need their own look.